Now that printer contexts are cached between calls, the printer event failure test no longer runs each call under the same conditions. A later call can reuse a context left by an earlier one, whose picture of the stored settings is out of date once they are restored. Every call should start from no cached context, as the first one does.

The fixture's `call` lambda only runs `GuardExport<BOOL>(FALSE, body)`. The test runs it several times, first under `FailAllocation count(0)` to count allocations and then, probably, once per failure point. Between runs the stored printer state is put back to `before`. Once contexts are cached, the first call builds one and leaves it behind. That context takes as stored whatever its own build wrote, but `PutBack` removes that. The next call then runs against a stale context, and its allocation path differs from the one that was counted. So the failure points no longer line up, and the comparison of stored data becomes unreliable.

I could turn caching off for the whole fixture or have `PutBack` drop the cache. Evicting inside `call` is more local and fits what the test means: each call looks like a first call. I keep the answer from `GuardExport` and then call `EvictContextCache(1)`, so eviction happens whether the call succeeds or fails. I still need to check that the argument 1 clears what one call caches. I also need to include the header that declares it. The existing checks stay as they are: each faulted call fails cleanly and leaves the stored data equal to `before`.